Across the reader test suites, the same test-support code has been copied into file after file. That includes picking the bulk transfers out of the recorded bus calls, picking out the commands a given two-byte code sent on the body stage, and checking that handles, contexts and device lists are all released. Each fixture also resets the bus and attaches its own virtual reader by hand. The copies have started to drift and make every new test longer. I want one shared set of helpers that all the suites use, so that a change to the bus recording or to the cleanup rules lands in one place.

In the poll tests, FindTimes walks every testbus call. It keeps the ones named libusb_bulk_transfer whose endpoint is vsim::kEpBodyOut and whose data starts with the two bytes of vsim::kCmdFind, and for each one it pushes the call's at_us. The patched-frames test's Sent does the same filter with a code passed in and counts the matches. The NvUsb and maintenance suites each have their own function that collects bulk transfers. The card-read fixture has an ExpectClosed that checks open_handles, open_contexts and device_lists_outstanding are zero. The poll tests call an ExpectReaderClosed from their ReadApiTest base, which probably makes similar checks. All of these are copies of one idea with small differences.

My plan is to put the shared pieces in the testsupport namespace. BulkCalls returns the bulk transfers. CommandStages(code) returns the body-stage bulk calls whose data begins with that code. ExpectBusReleased asserts that the bus holds nothing. There is also a BusTest fixture that resets the bus, attaches a reader_ and resets again on teardown. The support header splits into bus_fixture.h, output_capture.h and status_recorder.h, so each file includes only what it needs. I prefer this to making every suite derive from the read-API fixture, because the NvUsb and maintenance tests drive the USB layer directly and have no use for the read machinery.

In this file the edits are mostly mechanical. I add using declarations for CommandStages, CountCalls and ExpectBusReleased. Every ExpectReaderClosed becomes ExpectBusReleased. That covers the deadline, cancel, signal, card-left, unplug, and no-reader or reader-in-use cases, including both checks in that last test. FindTimes becomes a loop over CommandStages(vsim::kCmdFind) that collects at_us. CommandStages has to keep the filter exactly as it is: the name libusb_bulk_transfer, the vsim::kEpBodyOut endpoint, at least two data bytes, and matching first and second bytes. It also has to return calls in recorded order, or the pause-between-finds tests that read gaps from FindTimes would break. Sent in the patched-frames file becomes the size of that same result.

There is one thing I need to check. The card-read ExpectClosed also asserts that the CardMain's dev_handle and usb_context are null. Those checks stay local and sit on top of ExpectBusReleased. Whether ReadApiTest's ExpectReaderClosed checked anything beyond the three bus counters still needs a look before I drop it, so no assertion is lost quietly.

The fixtures also move onto BusTest. NvUsbTest and CardReadTest pass vsim::sample_card() to the base. UsbMaintenanceTest chains SetUp and TearDown to the base, so its USB connect still happens after the reader is attached, and its disconnect still runs before the bus reset. The nationality loop in the card-read tests used to build a local reader per case. It becomes ReadWith, which resets the bus and attaches a fresh_reader_ held in a unique_ptr that lives until the next call. That keeps the reader alive for as long as the bus points at it. NvUsb's print_devs test builds its root hub through a RootHub helper. The expected output for bus 2, device 1, with an empty port path, must stay byte for byte the same.

The tests should pin down the same things as before. Finds must be spaced as already expected. Sent counts must not change. Each ended read, whether by deadline, cancel, signal, unplug or missing reader, must leave no handles, contexts or device lists open. The maintenance suites must still see the same bulk sequence, with their sizes, endpoints, probe data and timeouts unchanged. If every existing expectation passes unchanged, the consolidation has kept behaviour.